The test helper that builds a small black PNG releases its vips image and the saved buffer with manual g_object_unref and g_free calls. The codebase is moving to scoped ownership of vips and GLib allocations, and this helper should follow the same pattern so that ownership is clear and nothing can leak.

Png() creates an 8x8 image with vips_black and writes it to a PNG buffer with vips_image_write_to_buffer. It then unrefs the image, copies the bytes into a std::string and calls g_free on the buffer, all by hand. Every release is explicit, so any early return added later would leak. Other call sites are already being changed to wrap the same resources: the image goes into ImageRef::Adopt and the saved buffer goes into GPtr<void> from vips_owners.h. I want this file to match them rather than stay a leftover.

I rename the raw pointer to black so that image can be the owning ImageRef, and I pass image.get() to the writer. The saved buffer is adopted right after the call, and the string is built from saved.get(). Neither vips call's return value is checked here, and I'm not adding checks now. GPtr probably tolerates a null pointer, but that is worth confirming. The existing tests that use Png() should keep passing unchanged, since the bytes they get back are the same.